Several Edit menu entries (Bookmark Line, Goto Bookmark, Go Back) have no keyboard accelerator letter. Goto Error's letter is probably clashing or hard to reach. The "Run-time encode" entry, shown when no document is active, has no accelerator either. Keyboard users cannot open these commands from an open menu by pressing a letter. Every one of these entries should get a distinct, reachable mnemonic, in line with the rest of the menus.

In CMainFrame::CreateMenus the Edit menu entries are built through AddCommand with plain labels. "Bookmark Line", "Goto Bookmark" and "Go Back" carry no ampersand at all, so Qt gives them no mnemonic. "Go&to Error" marks 't', which probably collides with another entry's letter in the same menu, since the editing commands there likely include a Cut with that key. In UpdateCommands, command 32800 switches its text by the active state. The active label "Runtime &Encode Script" has a mnemonic, but the inactive "Run-time encode" has none.

I only touch the label strings. The command ids, the shortcuts (Ctrl+E, Ctrl+B, Ctrl+G, Ctrl+R) and the connected slots stay as they are. I pick letters that stay unique within the Edit menu: 'r' for Goto Error, 'B' for Bookmark Line, 'm' for Goto Bookmark (since 'B' is now taken), and 'k' for Go Back, because 'G' is already in use by Goto Line and 'B' by Bookmark Line. For the inactive 32800 label I mark 'e', to match the active one. The view's context menu gets the same treatment in its own file.

Anything that finds actions by their visible text has to change with the labels, because the ampersand becomes part of the text. Tests that click menu entries by their label already need "<&P>"-style strings, and I should look for other lookups of these entry names. A test should open the Edit menu and check that each entry carries its mnemonic and that no two entries share a letter.